Paged list queries are slower than they need to be. Today the desk parses each page fully before it asks the server for the next one, so the server sits idle while the desk parses. The request for the next page should go out first, so the server builds it in the meantime. Only one request may be outstanding at a time, and nothing may be asked for after the last page.

Today runPagedQuery drives everything through a single Exchange call. On each turn it writes the request for this page, sends it, waits for the answer, decodes it, and only then parses it and reports progress before looping. The request and the wait are bound together in one call, so the next request cannot be sent before parsing. I will split the exchange into a send half and a receive half. A live connection does these as two separate steps. An Exchange-based caller gets a small adapter that holds the request until receive is called, so existing callers keep working. The loop sends page 0 up front. Each turn it receives and checks the answer; if the page is not the last one announced, it calls pageRead and sends the next request. Only after that does it parse.

There are edge cases. A stop returned by pageRead must still leave the page in hand parsed. The maxPages check moves to the start of the run. The pageRead doc comment needs to describe the new order. The test should pin that during parsing of pages one and two the next request has already arrived, that no request follows the third and last page, and that exactly three requests are sent in total.